The program always starts in English, even when translation files for the user's interface language ship beside it. At start-up it should pick the user's language, or the system's when none is given, from the shipped language table. If that language's file cannot be read, it should report the error and carry on in English.

Today TAppStartup runs ReadIdentity, ChooseDataFolder and OpenSettings, and none of them touches the language. I want a fourth step, LoadLanguage, that takes a UILanguageSource and calls the existing ::LoadLanguage with no explicit file name and the shipped folder, where Languages/LanguageCodes.csv and the .lang.txt files live. An empty source falls back to UserDefaultUILanguage. Injecting the source rather than always asking the system lets tests pretend to be German, French or an unlisted language. The form calls it right after OpenSettings, and TAppEnvironment gains a uiLanguage member for this. The header comment needs the updated order, and it must say that LanguageFileError is raised while the program goes on in English.

Tests should pin several outcomes. A German or Swiss German identifier loads German. French loads French. English (US), which has no file, stays untranslated, and so does an identifier with no table row, both without errors. An unreadable file is reported exactly once, and the window still works afterwards.